When a window's rows have been sorted or filtered, saving the enzyme comparison table still writes every site in site order. The saved text should follow what the user sees: only the rows shown, in their shown order. When no selection is given, the output should stay as it is today.

At the moment EnzymeComparison::text() writes the header (site, covered, one column per enzyme) and then loops over every row from 0 to rowCount(), so the saved table cannot match a sorted or filtered view. write() only writes what text() returns. The peptide model is moving to sorting and filtering off the GUI thread, and YearTable and GainLossTable are getting the same ability, so this class should follow the same pattern. I plan to add an optional pointer to a vector of row indices to both text() and write(), defaulting to null. With null, the loop covers all rows in site order as it does now. Otherwise it walks the given indices in their given order.

I prefer a nullable pointer to an empty vector as the default. An empty vector is a real filter that shows no rows, and that case should give a header-only table, not the full one. The caller owns the indices and they must be within range, since nothing checks them. A test should check three things: the null default matches the current output byte for byte, a reordered subset writes exactly those lines in that order under the same header, and an empty vector gives only the header.